Code inside a ScrollView has no way to move the scroll view it sits in. A typical case is a chat log or console that should jump to its newest row, or back to the top. Content should be able to get a handle on its enclosing scroll view and use it to scroll to the start or the end. The handle should report failure when there is no scroll view above it, and it should be able to describe the scroll view's frame and offset for debugging.

Right now the only thing that changes a ScrollView's offset is a scroll event the view handles itself. Content nested inside it has no reference to it, and the existing tests only check scrollOffset through the inspector. My plan is a locator view that takes the size it is proposed, or zero where none is given. You place it anywhere, for example as a background. Each time it is updated it calls back with a handle that holds a link to its node. The handle walks the parent chain until it finds a node whose typeName is "ScrollView". I resolve the scroll view when the handle is used, not when it is built, so the handle stays correct across rebuilds. To scroll, I send a ScrollEvent with an infinite delta to the scroll view. That depends on the existing clamping to stop at either end, so I don't have to add a new offset setter to Node.

The test has to pin down several things. The callback fires during the initial build. scrollToEnd returns true, and after layout the last of the ten 20-high rows ends at maxY 100. The description reads frame (0 0; 200 100) with contentOffset 100. scrollToStart brings row 0 back to minY 0. A locator with no ScrollView above it must return false from scrollToEnd and nullopt from scrollViewDescription. The umbrella header also needs to include the new header.